When the tab width or the InTab setting changes on a live editor, the caret can end up in the middle of a double-byte character or inside a tab's fill. The selection anchor also keeps a column that no longer matches its byte. With word wrap on, rows that were wrapped at the old tab width stay wrapped that way and can be too wide. Near the column limit the caret can also land inside a tab that straddles it. After such a setting change, the caret should stay on the same character and the selection should stay intact. Character indexes should also hold for texts larger than an int can count.

Today AdjustCol keeps the caret from sitting past kMaxCol or inside a double-byte character that straddles the limit. It does nothing about a tab whose fill ('3' attributes) straddles the limit, so when InTab is off the caret can stop inside the fill. I'll walk col_ back while the attribute there is '3'. That matches how SetRowCol already steps left over '3' cells when the caret may not sit in a tab.

The larger problem is a caret setting change. Columns are computed from the tab width, so the same column can now point into a character. Calling SetRowCol on the current row and column re-snaps it. That call also resets keepColSet_, though, and I want vertical movement to keep remembering its column, so I'll save keepCol_ and keepColSet_ around the call. I'll only re-snap when the caret really sits on a '5' cell, or on a '3' cell with InTab off, to avoid needless caret updates. For the selection, the anchor's byte is the real position, so I'll recompute anchorCol_ from anchorByte_ with ColumnOfByte and then rebuild the selection. Both steps need guards: a row past Count() has no text, and the anchor row may also be out of range.

The view-change handler will remember the last tab width it used. When the width differs, it takes the caret's character index from row 0, asks the list to wrap again, and restores the caret by index. The index is the only thing that survives a rewrap, because rows and columns are both rebuilt. That is also why GetSelIndex, SetSelIndex, TextLength and SelStart move to std::int64_t: a large file's byte count can overflow int. The store side's SelIndexToRowCol narrows back to int only when it calls ColumnOfByte on a single row.

Tests should cover these cases. First, a caret after a tab moves to a character boundary when the tab width changes. Second, with word wrap on, the caret keeps the same character index across a rewrap. Third, a selection anchor keeps its byte and its column gets recomputed. Fourth, with InTab off, the caret near kMaxCol never lands inside a straddling tab. Fifth, keepCol survives a tab width change.